With Modbus TCP, the driver's read phase polls devices one after another, so a slow or unreachable device holds up every other device's reads and lengthens the scan cycle. Operators want an opt-in registry setting under the driver's MODBUS key that makes the driver read all TCP devices at the same time. When the setting is absent, the current behaviour stays.

Today the application object reads a single value from SOFTWARE\Qelvian\Trevalo\Drivers\MODBUS, and that value's name is hard-coded in ReadNoSysMessageFlag. The function loads the value into a zeroed 4-byte number whatever its type: shorter data fills the low bytes, longer data counts as absent, as does a missing key. It then turns the result into a bool. A second flag needs the same rules, so copying the function would be the wrong move. I'll generalise it into a reader that takes the value name and returns the raw uint32_t, with 0 for every absent case. ReadNoSysMessageFlag becomes a thin wrapper that compares against 0, so its behaviour and existing tests stay intact. CModbusApp reads ConcurrentDevices through the same reader and keeps it as a bool. It treats any nonzero value as on, matching NoSysMessage.

The header needs to declare the new reader and the accessor, and it needs <cstdint> for uint32_t. The driver side probably needs a setter so this flag can reach ModbusDriver, and that wiring still needs a look. The test should write both values with opposite settings and check that each accessor follows its own name and does not pick up the other value.